Test hooks are inconsistent. Each replaceable piece has its own way of being swapped: a setter taking a pointer for the input source, a setter taking a std::function for message boxes, another for the end confirmation. We want one uniform way to install a replacement and scope it, so that tests and tools replace any of these pieces the same way.

Today the input layer keeps a file-static cSystemInputSource plus an atomic pointer. InputSource() returns the installed source if one is set, else the system one. SetInputSource stores a pointer, and cScopedInputSource is a small RAII class that calls it, passing nullptr on destruction. Message boxes and ConfirmEnd follow the same idea with std::function and a mutex. The project is moving these to a shared Service<T> template in platform/service.h, with Install returning the previous pointer, Get, and a ServiceScope. This header should follow that pattern rather than keep its own setter.

So cInputSource gets a static Real() that returns a function-local cSystemInputSource. InputSource() becomes Service<cInputSource>::Get(), and cScopedInputSource becomes an alias for ServiceScope<cInputSource>. Keeping the alias means existing tests still compile. SetInputSource goes away, so any direct callers need a look. The old guard reset to nullptr on exit. If ServiceScope restores the previous source instead, nested scopes behave better. A test should check that a scoped source is returned while the guard lives and that the system source comes back afterwards.